A redaction masks file names each mask's method ("solid", "blur" or "pixelate"), and a copy's account writes that method back out. Today the account writer keeps its own list of spellings, separate from whatever the masks parser accepts, so the two can drift apart. A method name in an account might then fail to read back as the same method, or a refusal might list names that no longer match. We want one agreed set of exact, case-sensitive names that reading and writing share, including in the refusal text.

Today the account writer turns a method into text through a private switch, MaskMethodName, in its anonymous namespace. The masks parser probably matches names and builds its refusal wording on its own; I still need to look at exactly how. Nothing ties the two together, so adding or renaming a method means editing several places by hand. Missing one would go unnoticed until someone tries to feed an account's output back in as a masks file.

The switch does get a compiler warning for a missing enum value, but it only works in one direction. So I'm putting a single table, kMaskMethodNames, next to the MaskMethod enum in the video header. Three helpers read from it. NameOf serves the account. MethodNamed serves the parser and returns false for an unknown name. MethodNamesText builds "solid, blur or pixelate" for refusals: ", " between names and " or " before the last. The account then calls video::NameOf, and the parser should call MethodNamed and MethodNamesText so its refusal wording comes from the table too. Matching is exact, so "SOLID" is refused rather than quietly accepted. That keeps the names written exactly as the account writes them. NameOf gives "" for a value missing from the table.

The test walks the table itself, so a new method is covered, though the count it pins must then be edited. For each entry it checks three things. The names are unique. Parsing a mask with that name yields the same method. NameOf gives the name back. It also checks that the uppercased name is refused. It then pins the count at three, the exact refusal for an unknown name ("masks[0].method: solid, blur or pixelate"), and the exact refusal when "method" is missing.